The workflow runner walks the result graphs using bare numbers, 1 through 5, and checks for "kind 1" to pick the RMS figure. The session now types graph kinds with the library's constants. The loop should use those names so it stays correct if the codes change.

At present run_workflow loops an int from 1 to 5, assigns it straight into graph.kind, and records figures.rms when the counter equals 1. Now that GraphRequest::kind is a GraphKind enum whose values are the header's QUILLANE_GRAPH_* constants, a plain int no longer converts into it implicitly. The literal bounds also encode knowledge that belongs to the library header. I am bounding the loop by QUILLANE_GRAPH_RMS and QUILLANE_GRAPH_OFFSETS and casting each step to GraphKind. The RMS test then compares the typed kind against GraphKind::rms rather than the raw counter.

I keep an int counter rather than iterating over a list of enumerators. The graphs array is still indexed by kind, and the header codes look contiguous. That contiguity is worth a quick check, since the loop relies on it. The result_graph refusal uses the same range, so the two stay consistent. A test should confirm that all five graphs are still produced in order and that figures.rms still holds the path of the RMS plot, or stays empty when that plot is not kept.